Tests that start from a fresh equation each spell out the full construction, model.setEquation(geEdit::rootWithExpression(geEditEmpty::emptyExpression())), in the fixture's setup, in the loop helper, and again in many ModelTest and EditorTest cases. The repetition is noisy and hides what each case checks. Resetting the model to a new, empty equation should take one short, clearly named call wherever a test needs it.

At the moment the fixture's SetUp and runKeyCases both build the starting equation by hand: a root wrapping an empty-expression placeholder, which holds the cursor. The model tests repeat the same line in every place that needs a clean slate. That includes SelectionInsideTheTree before each case, ReturnPressesTheGraphButton... before inputString, CalculatorLine both per case and before the recalculation walk, and ArrowWalks in the editor tests. Nothing is broken, but the line is long, and if the notion of "empty equation" ever changes, every copy has to change with it.

I'll add a small protected helper to the shared fixture next to type() and tree(), with a comment saying it yields one placeholder holding the cursor. SetUp, runKeyCases and each test site will call it. A shared free function is an alternative, but a fixture method fits the existing helpers and reads naturally inside TEST_F bodies.

While I'm in the fixture, the text() helper looks unused and can probably go. I need to confirm no test still calls it before removing it.

Behaviour must stay identical, because the helper makes exactly the same call. The existing expectations, such as tree() being "Add(1, 2|)" after inputString and the CalculatorLine status strings, already pin that down, so no new test is needed. A build across all test files will catch any reference to text() that I miss.